The string tests still assume the driver reaches a named variable by one lookup and then reads or writes at the looked-up place. They expect exactly three commands, with only read-write allowed before a refusal. Now that named access goes through symbol handles, these expectations no longer match the traffic and the tests would fail. The tests should state the new sequence in terms of what each request asks for, not raw command numbers, so failures are readable.

Today the string test file keeps its own helper, commandsSince, which walks the server's recorded requests and collects the raw ADS command word of each. writtenAndReadByteForByte then expects {9, 3, 2}: one lookup, a write, a read. refusedBeforeAnyDataRequest checks that every recorded command is CmdReadWrite, meaning only the lookup went out before the refusal. With symbol access moving to handles, a first use of a name sends a lookup, then a handle request (also a read-write, group 0xF003), then data by handle (group 0xF005). The command word alone can no longer tell a lookup from a handle request, or a plain write from a write by handle. So I drop the local helper and use the shared requestKinds from the test support, which names each request by command and index group. The symbols tests use it too, so this keeps one vocabulary.

The round-trip test should pin the full order: "lookup", "handle", "write by handle", "read by handle". That shows a single lookup and a single handle serve both data requests. For the refusal test, the point is still that no data request is sent. The allowed kinds before a refusal are now "lookup" and "handle", because the driver may keep the handle even when the request doesn't fit. I use QVERIFY2 with the kind as message so a stray request is named on failure.